The live capture browser's colours are fixed when it is built, so switching the theme leaves its header, caption, Refresh button, dividers and list in the old colours. The pane should recolour itself to follow the current theme while it is shown, matching the rest of the media browser.

Today the constructor reads BrowserLooks::of(model_) once and writes stylesheets and the Refresh icon from that snapshot. Nothing reapplies them when the theme changes, so the pane goes stale. Other browser views are to keep a BrowserTheming member owned by the widget, and I'll do the same here. I add a forward declaration and a theming_ pointer in the header. The constructor creates that object with this as parent, then registers each styled piece through followStyle or theming.follow. The icon needs follow, since it isn't a stylesheet. captureDivider then takes the theming object instead of a fixed colour.

Separately, I'm splitting the refresh flow. refreshAllSources first asks for camera access, and a private refreshAfterAccess then rescans cameras, PipeWire and NDI whatever the answer. I document that on the public method. Tests should check that a theme change recolours the header, caption and dividers, and that a refusal of access still triggers the rescan.